Three places configure the database connection field by field: the window, the command-line import and the test run harness. Each copies the database, client library, user and password from the settings. They can drift apart. The settings should be applied to a connection in one place, so every entry point attaches the same way. The window's type box should also take its visible-item count from the shared source-type list.

Today configureData in the window sets eConexao.Database, ClientLibrary, Username and Password straight from AppSettings. The CLI's connect helper does the same four assignments. RunSession does it again, taking the client library from TestDatabase. If a fifth setting is ever added, or one copy maps a field differently, the GUI and the CLI would attach differently with no sign of it. I'll declare one function next to AppSettings that takes a DatabaseConnection and the settings, and call it from all three places. Connecting stays with the callers: the CLI and the harness still call setConnected(true), and the window doesn't here.

The type box currently uses SourceTypeCount as a plain value. Since the source types are becoming a described list, it becomes a call, SourceTypeCount(). The existing TestCliImport test runs the CLI import and should still pass. The new typesAreDescribedInBoxOrder test checks that each descriptor's number matches its index in the box.